When a reference measurement is compared on the printed page, the reference rows are labelled with the current engine's layout: a V-engine document shows "Ref B6" even when the reference engine is in-line. The reference ship name, engine type and date are also re-read from the reference file on disk. Labels and header details should come from the reference engine itself.

Right now `ReferenceOf` reopens `pSettings->ReferencePath()` with QFile, runs `VersionFromMagic` and `ReadVav`, and copies the ship name, engine type and measurement time. That fails if the file has moved since loading. It also returns an empty reference whenever `pSettings` is null. The row labels probably take V/in-line from `m_bVEngine` on the current document, even for reference rows. Instead, I want the document to keep the reference's own header (name, type, id, time, cylinder count, V flag) when the reference is loaded. `ReferenceOf` and `TableRowLabel` can then read from that. With a null `pSettings` the reference is still shown, just with an empty file name. The render tool has to copy these fields from `refDoc`. Every other place that loads a reference probably needs the same treatment, and I still need to check them.

The test should pin down two cases. With the document set to V but the reference header left at its default, row 11 must read "Ref  12", padded as an in-line label. Once the reference is marked V with 12 cylinders, the same row must read "Ref B6".